The code that finishes a child process has two result shapes. The lower-level bounded run already hands back a `ChildRunResult`. The command-running path used by the service manager, the agent probes, sign-in checks and the curl connection check still uses the older `CapturedOutput` struct, whose `exit_code` is -1 whenever a signal ended the child. I want that older struct gone and every caller, including the launchd/systemd service code, working on the one result type. A run's exit status should then have a single meaning everywhere, and callers should not convert between two nearly identical shapes.

Today the service code in this file runs `launchctl`, `systemctl --user` and `journalctl` through `ctx.runner.run`, which returns `Result<CapturedOutput>`. Callers read the public `exit_code` field and compare it with 0. They read streams through `stdout_text()` and `stderr_text()`, and `read_service_logs` moves `stdout_bytes` out as the log text. `launchctl_run`, `systemctl_user` and `launchd_status_from_print` all name `CapturedOutput` in their signatures, and the header declares the latter two the same way.

The problem is that `CapturedOutput` duplicates `ChildRunResult`, which `bounded_output_run` already returns. The old struct also folds "killed by a signal" into the integer -1. Removing the struct and having `run_bounded_command` and `BoundedCommandRunner::run` return `ChildRunResult` directly leaves one type. Every consumer then has to speak its interface. In that interface the exit code is an accessor, `exit_code()`, that may hold no value, which is why the failure-detail formatting elsewhere uses `value_or(-1)`. Text comes from `out_text()` and `err_text()`, and the raw stdout bytes sit in `out`.

I could keep `CapturedOutput` as a thin adapter built from a `ChildRunResult`. That would spare this file, but it keeps the two shapes alive and keeps the -1 convention that the change is trying to retire. So I retype the helpers instead. `launchctl_run` and `systemctl_user` return `Result<ChildRunResult>`, and `launchd_status_from_print` takes a `const ChildRunResult&`, with the header declarations matching. Each `exit_code` read becomes `exit_code()`, each stream accessor moves to the new names, and the journal path returns `std::move(output.out)`.

The edge case I care about is a run with no exit code. Comparing `exit_code() == 0` against an empty value is false, and `!= 0` is true. So a signal-ended `launchctl print` still reports "not loaded". A signal-ended `systemctl` or `journalctl` still counts as a failure, and `launchctl_is_loaded` still answers false. That matches the old behaviour, where -1 was also non-zero. Time-outs stay out of this path, because the runner wording says a time-out is an error rather than a result. The bus-error detection in `systemctl_user` still searches the trimmed stderr text for "Failed to connect to bus" and "No medium found". The error message texts stay as they are.

Beyond this file, the same rename has to land in `command_failure_detail`, the agent probes (`run_probe`, `probe_failure`), the sign-in checks, the curl reader and the runner header. Any fake or mock `ServiceContext::runner` used in tests probably builds `CapturedOutput` values today and needs a look, because it will have to construct `ChildRunResult` instead. I also need to check how a test can make a result with a specific exit code or with none.

Tests should pin these down:
- `launchd_status_from_print` yields "not loaded" for a non-zero exit and for a run with no exit code, and parses state, pid and last exit code from stdout on success.
- `systemctl_user` maps a bus-connection stderr to the cannot-reach message and passes other failures through with their stderr.
- `read_service_logs` on systemd returns the journalctl stdout bytes unchanged and reports "journalctl --user failed:" with trimmed stderr on a non-zero exit.
- `command_failure_detail` prints -1 when no exit code is present.